Several GUI test fixtures each carry their own copy of the code that reads a model's rows, first column and headers as text. The entry-list fixture even hard-codes five columns. These readers should be shared, so tests stay short and read every column the model actually has.

Today the fixture's entry(row) reads exactly five columns from detail.entryList()->model() and returns their display text as a list. The grid view fixture repeats the same loops, so the logic is copied across files. The fixed 5 is also fragile: it silently drops any extra column and asks for invalid indexes if there are fewer. I am moving these readers into the shared apptest helpers next to copyData and onModal. There will be one for a row's texts, sized by columnCount(), one for column 0 of every row, and one for header texts. Each fixture then becomes a one-line delegate.

Reading column 0 directly is cheaper than building whole rows and taking front(), and it gives the same result. Because the row reader now follows columnCount(), I still need to check that the entry list model really has five columns. If it does not, the existing entry(row) expectations will change. The existing assertions are the test: they should pass unchanged.